The droplet particle channel ignores the body it belongs to. Its threshold and mergeback depth should follow the body's "Droplet Threshold" and "Droplet Mergeback Depth" values at the current frame, including expressions such as "frame / 10" or "2 dx". A value the body lacks should leave the channel's current setting alone.

Today the only way to evaluate a body's value by name is a pair of free helpers in a detail namespace, bodyNumber and bodyText. Each casts away const on the body, opens a QelContext over it for the evaluation, and calls evalNumber or evalString, falling back to a default or "" when the value is missing. ParticleChannelDroplet needs exactly this to read its threshold and mergeback depth. Reaching into a detail helper from a channel is awkward, so I am moving the evaluation onto Body as the const methods valueNumber and valueText. Body already owns hasValue and value, and the const_cast and context scoping are its own concern. The detail helpers then just forward to these methods and lose their own QelContext and ValueBase includes.

The droplet override passes the current threshold_ and mergebackDepth_ as the fallbacks, which keeps existing values when the body lacks them. The context must be scoped so it is gone after evaluation. A test should check a frame-driven expression ("frame / 10" gives 0.5 at frame 5), that a missing value leaves the member at 0, that a layout-dependent "2 dx" gives 0.5 after the cell size is set to 0.25, and that contextDepth is back to 0 afterwards.